The Kruskal run's fixed texts are scattered through the run's code as inline literals. These are the two run titles, the bubble-sort title and its column heading, the subtree heading, and the message shown when the jobs or nodes change mid-run. The window tests match several of these exact strings, so it is hard to see at a glance what the run can print. Column formatting also goes through a local wrapper that only forwards to rightAligned. I want the fixed texts gathered in one place and the formatting written directly, with every listed line staying exactly as it is today.

Today the KruskalRun constructor pushes "Kruskals algorithm1" or "Kruskals algorithm2", depending on whether the variant is fromCounter. It then pushes "Bubble Sort of Weights" and "Start End Weight", followed by one row per sorted job. stoppedByChange pushes the changed-network message when the graph no longer equals the one the run started on. listSubtrees pushes "Node #Subtree" and one row per node. Every column goes through a file-local helper, field, whose whole body is a call to rightAligned with the same arguments. The helper adds a name and nothing else, and the literals sit inside the logic rather than where a reader or test author can scan them together.

I'll declare the six texts as named constant pointers in the file's anonymous namespace, where field lives now. I'll delete field and call rightAligned directly, keeping the widths as they are. Job rows stay three columns of width 4 joined by single spaces. Subtree rows stay a width-4 node number followed directly by a width-3 subtree number, with no separator. I'm keeping the constants in the anonymous namespace rather than exposing them in a header. That way no other translation unit starts depending on them, and tests keep asserting on literal text, which is what users actually see.

The main thing to get right is that nothing visible changes. The strings must stay character-for-character identical, including "Kruskals" without an apostrophe and the trailing period on the change message. The title choice must still key off KruskalVariant::fromCounter. Existing tests already compare the first listed line with "Kruskals algorithm1". A new window test that lets a failed step end the run, then starts again, expects "Node #Subtree" to be listed twice. These tests should pass unchanged, and they pin down the first title and the subtree heading text closely enough to catch a slip there, though not the row layout.